Today screen cells pass from the screen buffer to the display as a raw byte pointer plus a byte count, so every layer has to reinterpret 4-byte records by hand. Callers should hand over a typed grid of cells instead, so the layout is stated once and a mismatched length can't be misread. There's also an unused display-level bind operation that should go away.

Right now `Display::load_tile_window_cells` takes a `const uint8_t*` and a `byte_count` and forwards them to `bm::load_tile_window_cells`. That function takes the smaller of columns×rows and `byte_count/4` cells, decodes glyph, fg, bg and bright from byte offsets, and folds bright into fg as +8. Every stage repeats the same knowledge that a cell is 4 bytes. `ScreenBuffer` gets there by reinterpret_casting its cells to bytes. I'd rather pass a `platform::CellGrid` view through the presenter, the shell and the display. The count then comes from `grid.count()`, and the colour decoding lives in `platform::cell_colours` and `is_palette_entry`, not in inline sign-extension. I'll also drop `Display::bind_tile_window` from the class and its header. The free `bm::bind_tile_window` stays. Whether anything still calls the removed member needs a look.

The cached `last_cells` becomes a vector of `platform::Cell`, so the idempotence check compares cells, not bytes. That assumes `Cell` supports `==`, which I should check. The grid is only valid during the call, so the copy into `last_cells` is needed. The presenter test should confirm that the whole column-major grid is handed over. It should also confirm that the top of the second column sits at index `grid.rows`.